The program's name and version string ("ZOK 1.10") is written out by hand in more than one place. The notification sender has its own copy for the PID kludge, separate from the one used elsewhere. Keep one source for the name and version, so a version bump cannot leave the PID line stale.

Right now this file defines its own kControl byte (value 1) and a kProgramId of "PID: ZOK 1.10". SendNotification puts the control byte in front of both the PID and MSGID lines. Another header separately declares kProgramName and kProgramTag, and the same "ZOK 1.10" text sits in both places. That duplication is the real problem: when the version changes, one copy is easy to miss. I'll move the name, the tag and the control character into one version header and include it here. The PID line will then be built as the control character plus "PID: " plus kProgramName.

This keeps the output byte-for-byte the same, provided kControlChar is still 1 and kProgramName is still "ZOK 1.10". The header that currently holds kProgramName and kProgramTag has to drop its definitions. Any other file that used them probably needs the new include, which I should check. A test should pin the exact first kludge line as \x01 followed by "PID: ZOK 1.10", and confirm the MSGID line still starts with the same control byte.